The viewer dialog's side panel now needs a row of overlay controls (reticle, grid, reference picture). That pushes the dialog's minimum height up, and it may no longer fit a 768-pixel-tall screen. I want the minimum height kept where it was before that row arrived, so the dialog still fits such screens. The results list can give up some room to make this work.

Today the dialog stops shrinking at the point where the results list would lose its heading and two rows. The resize test checks this by asking for 800×560 and expecting the list to stay at least 76 pixels tall. With the overlay row now in the panel, everything above the list moves down. Keeping the same rule for the list would raise the window's minimum height by the height of that row, past what a 768-pixel screen can show. I could squeeze the other panel controls closer together, but that crowds every layout to save one row's height. The cheaper trade is to let the list's floor drop to its heading plus one row, which keeps the window as tall as it was before.

The layout's minimum for the list needs to change to match. In the test, the full-size case keeps the list's bottom at 900 − 12. After the request to resize to 800×560, the list should be at least 52 pixels tall, and `minimumHeight()` should be exactly 720. Checking that exact value is what guarantees the dialog fits a 768-pixel screen.